The function that synthesises a test rhythm has grown into one long loop. It mixes the time-of-day rate, exercise, breathing and blood-pressure swings, random drift, patient markers, ectopic beats and artifacts, all sharing loose local state and a lambda that captures everything. It is hard to read and risky to extend. I want it broken into named, documented steps, with no change at all in behaviour. The same description and seed must still produce exactly the same beat words, byte for byte, because existing sample files and tests depend on that.

Today `synthesise_rhythm` checks `ms_per_rr_unit`, then runs a `while (made < s.beats)` loop. Each pass computes the hour and a day factor, adds the wander and an inline exercise term, and clamps the rate to 30–200. It builds the interval from the base, RSA, the Mayer wave and a normal draw, with a floor of 250 ms. It then advances the phases, the breathing rate and the wander, may emit a marker, flushes a pending interval, and finally rolls for a VE, SVE or artifact. A capturing `emit` lambda rounds to ticks, clamps to 1–511, pushes the word and advances `t`. The logic itself is fine. The trouble is that twelve locals and a lambda share one scope, so no step can be read or changed on its own.

I'll move the state into a `Rhythm` class inside the anonymous namespace. It gets `run`, `sinus_interval`, `exercise_bpm`, `drift`, `mark`, `beat` and `emit`, and the public function keeps the unit check and returns `Rhythm(s, unit).run()`. `kTwoPi` moves to namespace scope so every method can use it. Free functions that pass a state struct around would also work, but the lambda already shows the state wants to be shared. Member functions say that directly without long parameter lists. Holding `s_` by reference is fine because the object never outlives the call. One more cleanup: `pending_class` is always set to `Normal`, so I'll drop it and emit the pending beat as `BeatClass::Normal`.

The hard constraint is the order of the random draws, since the output must stay identical for a given seed. The two phase draws have to stay in the same order, resp first and then mayer, and they move into the constructor body. Member declaration order matters here. `night_` only reads `s`, and `rnd_` is built from `s.seed` before the body draws the phases, so declaring `s_`, `unit_`, `night_`, `rnd_` in that order is safe. The per-beat order has to stay exact too. The interval's normal draw comes first, then the two normals in `drift`, then the marker chance, then the pending check (which draws nothing), and then the chances and uniforms in `beat`. I'll add a comment on the class saying the steps must keep this order.

There are numeric details to keep. Folding exercise into a helper that returns 0 when inactive, and clamping the sum once, gives the same value as the old add-then-clamp. `minute` has to be taken from `t_` before the interval is computed, because the marker and exercise both use that value. `dt` comes from the clamped `ms`, not the tick-rounded value, while `t_` advances by the written interval; both behaviours stay. The couplet still checks `made_ < s_.beats` between the two VE beats. A pending beat still skips the ectopic roll for that pass, and that beat's own interval draws are still consumed.

The other files are being split the same way. Key parsing now has separate header and rhythm appliers, and output planning is broken into smaller steps. No interface changes, so callers and the header probably need nothing, though I'll check that nothing else used `synthesise_rhythm`'s internals.

For tests, the key one is a golden comparison. I'll take a fixed description with every feature switched on: markers, VE with couplets, SVE, artifacts and an exercise bout, at one or two `ms_per_rr_unit` values. The test asserts that the word vector matches what the current code produces. I'll also assert that an out-of-range unit still throws the same message, and that the beat count equals `beats` even when a couplet or pending beat lands at the end.